On high-DPI desktops the LV2 editor of the equaliser always opens at its 420×290 layout size. It ignores the scale factor the host offers through the LV2 UI scale-factor option, and the desktop's own scale, so the panel looks tiny. The LV2 UI should open at the host's scale when the host gives one, falling back to the desktop scale otherwise. It should ask the host for the scaled size, for example 840×580 at a factor of 2, and draw its controls at their scaled positions. The LV2 UI tests should cover this.

Today the LV2 UI test fixture's `instantiate()` passes the host options with only the sample rate, as a float, followed by the zero terminator. On the plug-in side, `readHostFeatures` only pulls the sample rate out of the options, through a helper tied to `LV2_PARAMETERS__sampleRate`. `EqualiserUi` only forwards that rate to the effect. Nothing carries a scale factor, so the editor opens at full layout size whatever the host wants. I am generalising that lookup into one that takes the key. It then serves both the sample rate and `LV2_UI__scaleFactor`, accepting float or double as before. `EqualiserUi` hands the result to the effect's editor scale when it is positive, and uses the desktop scale otherwise. That keeps zero or missing values harmless.

In the test fixture, `instantiate` gets an optional host scale factor that defaults to 0. Existing tests keep calling it unchanged and send no scale option. Because the options are built in a vector, the scale entry can be added conditionally before the terminator. Its value lives in a member, `scaleFactor`, next to `sampleRate`. The option value is a pointer, so it has to outlive the instantiation call, which a local would not.

The new test, `OpensAtTheHostsScaleFactor`, opens an 840×580 host window and instantiates at 2.0. It then checks two things. First, exactly one resize request is made, for 840×580. Second, band 2's lamp, which is on by default, turns red at twice its layout coordinates: the switch box's left plus 10 and top plus 9, both doubled. It waits with `idleUntil` because drawing happens on exposure.

There is one subtle point. The larger window has to open before the fixture's existing smaller window is released. An X server whose last client disconnects resets and briefly refuses connections. The same hazard is probably why the VST X11 test now opens its host window before loading the effect, since the effect queries the server for its scale. So I open the new window first and only then move it into `window`, which drops the old one.